In the import-route tests, both the test and the main window change the plan by writing its fields directly, including the integer "modified" flag. They also reach dialogs such as the airfield list through global pointers. The main window is moving to tracked plan edits with undo and redo, and its dialogs now belong to it. These tests need to follow that. Importing a route should still keep the aircraft, take the route's name, and leave the plan marked as changed. A cancelled or unreadable import should leave the plan, its file name and its changed state as they were.

Today these tests set `Form1->plan.modified = 1` to stand for unsaved work and assign `plan.aircraft.actype` by hand. They then check `plan.modified` against 1 after an import, or after a failed one. For the airfield list they use the global `FormFields` pointer. All of this assumes the plan is an open struct that anyone may write, and that "modified" is a number stored beside the data.

That no longer fits where the main window is going. For undo and redo to work, every plan edit must go through the document with a label, through `Document().Change(name, lambda)`. Whether there are unsaved changes should then be a question the document answers, not a field a caller can set. If the tests kept poking the struct, they would skip the history, and the prompt-to-save logic would see a state no user could reach. So the aircraft edit becomes a labelled "Aircraft" change, and the checks ask `Document().IsModified()`. Unsaved work is set up through a fixture helper, `MarkModified()`. I need to check that this helper exists in the shared fixture, and add it if not. It should probably make a real tracked change rather than set a flag, so the save prompt reacts to it the way it would for a user.

The dialogs are now made on demand and owned by the main window, so the global `FormFields` is gone. The airfield checks move to `Form1->FormFields()->Model()`. The first import test already expects `plan.filename` to become `trip.flt` and the type to stay "DA40". I keep both checks, but the type now gets there through the document, so the test also shows that an import does not throw away an earlier tracked aircraft change.

The edge cases carry over unchanged in meaning. If the save prompt is answered No and the import goes ahead, the plan must still count as modified, because the imported route is not yet on disk. If the prompt is cancelled, no file dialog opens. If the file is bad, the latitude error is reported, the route keeps its two rows with "Home" first, the file name stays `default.flt`, and the plan is still modified. Under the new model, that last check also shows that a failed import does not clear the document's changed state.

What the tests must pin down is that the changed state is read only through the document after each path: a successful import, a cancel, and a parse failure. The airfield list must fill from the imported airports through the main window's own dialog. Other test files get the same move away from `plan.modified` and global dialog pointers, and the shared fixture will probably need to offer `MarkModified` and a `ShowPlan` that takes an edit.